A response frame that is cut short is only checked through a full connection round trip, where it should reach the message handler. That is really a header-parsing rule. It should be pinned directly where message headers are tested, so the connection test stays focused on routing.

Today the Messages test ReadNeedsTheReceiversOwnIdAndKind has, just before its PeekMessageId checks, a comment sending readers to the connection test for which frames count as responses. Meanwhile ResponsesGoToTheirRequestOthersToTheHandler feeds the bytes {0,0,0,51,3,0,0,0} over a socket and expects them at the handler. That case holds only because peeking a correlation id in a frame too short to carry one yields nothing. I would rather assert that rule directly: MessageHeader::PeekResponseCorrelationId on a kind-3 body cut short, here {0,0,0,7,3,0,0,0}, must return 0, next to the existing PeekMessageId edge cases.

Once the frame leaves the connection test's body list, the expected handler messages shrink to three before the answer. The replayed stream then yields four handled messages, not five, with the marker AsyncBody(60) at index 3, so WaitMessages and the index need adjusting. The comment should still point to MessagingTest for which kinds are responses.